TVectorT::CopyFrom reports its result as a bare integer: 0, -1, -2 or -3. Callers, and the tests of the copy routines, compare against those literal numbers, and the meaning of each one can only be found in a comment. The array-file routines already have named status codes, and the vector copy results should get the same treatment. Each status needs a fixed, documented name, and a caller should be able to get a readable sentence for any status. The numeric values must not change, because existing callers still compare against the numbers.

Right now CopyFrom returns 0 on success and -1, -2 or -3 on failure, for both the vector source and the array source. The doc comment on the vector overload gives the order of the checks: a null source gives -1. A DestElem outside 1..NrOfElem gives -3. A source bound outside the source gives -2. Nothing changes on error. The array overload uses the same numbers, but -1 means an empty array there, and its bounds are 0-based and taken literally. The tests in this file assert those raw integers. The only hint of what they mean is the neighbouring comment or the test name.

The cause is simply that the codes have no names, so every caller repeats magic numbers. The array-file code already has named constants such as kArrayFileOk, and the companion status-text test checks that those values stay put and that each has its own sentence. I want the vector copy codes to follow the same pattern. I'll declare kVecCopyOk, kVecCopyNoSource, kVecCopyBadBound and kVecCopyBadDest as constexpr int32_t, with values fixed at 0, -1, -2 and -3. Next to them goes VectorCopyStatusText, which returns a short static sentence. Any unknown value returns the sentence "unknown vector copy status". The ImportASC codes below -4 get the same treatment in the same header, with VectorImportStatusText.

I could switch the return type to an enum class instead. That would break every caller that compares the result with an integer, and it would clash with the int32_t convention the rest of the header keeps for status results. Plain constants keep the ABI and the comparisons intact and only add vocabulary. One shared set covers both overloads, since they already share the numbers. The only difference is what "no source" means: null for a vector, empty for an array. The constant's comment says both.

Some edge cases need care in the tests. The order of the checks matters. Copying {1,2,3,4} into a 3-element vector at DestElem 4, or at 0, must report kVecCopyBadDest even though the source bounds are fine. Bounds 0 or 5 on a 4-element vector source are kVecCopyBadBound. The reversed-bounds case (4, 2) copies elements 2..4, starting at position 2, and drops whatever falls past the end. Self-copy with overlap must still return kVecCopyOk. For arrays, (0, 3) and (-1, 1) on a 3-element array are bad bounds. DestElem 4 on a 3-element vector is a bad destination.

The header comments on both CopyFrom overloads should mention the constant names alongside the numbers. That way readers see both forms. The implementation probably should return the named constants too. I still need to look at whether anything else in the project compares CopyFrom results against literals. Those can stay as they are, because the values don't move, but converting them is nicer.

In this test file I'll replace every literal status with its constant. The copied contents stay asserted exactly as before, and so does the IsEmpty flag: still empty after the failed attempts, cleared after the first success. The status-text test file should gain a case for these codes too. It should pin the values to 0..-3, check that each code gets its own non-empty sentence that differs from the fallback, and check that an unknown value such as 1 yields the fallback. This mirrors ExpectDistinctSentences for the other families.